The LFO test file does not match the project's formatting style, so any reformatting run leaves unrelated churn behind. The brace initialiser has a space before the brace, one negation has a space after the "!", and the two test-case tables pack several cases onto each line with uneven alignment. I want the file to follow the house style: no stray spaces, and one case per line in each table. Tests should behave exactly as before, and future diffs should show real edits rather than whitespace noise.

The file's test logic is fine. What is wrong is the layout, which a formatter pass would rewrite. The fixture's member initialiser for EngineState has a space before the brace. In RandomWaveHoldsOneValuePerCycle, the check on checkedSmoothing has a space between the "!" and the operand. In SyncedRatesFollowTheTempo and RestartRules, the Case arrays put two or three initialisers on each line, padded with hand-tuned spacing that is already inconsistent. A neighbouring benchmark source is being reworked as well, but it is being restructured rather than restyled, so this is not a style cleanup across several files.

I am putting each case on its own line and keeping the trailing comma. That stops the formatter from packing the cases back together, and it means adding a case later only touches one line. The other option is to wrap the tables in format-off markers to keep the columns aligned by hand. I am not doing that, because it hides the tables from the formatter for good, and the current alignment is not worth protecting. The brace and negation spacing simply follow the rules the formatter applies elsewhere.

Nothing about behaviour should change. The order of the cases, their values, and the labels such as "1/16T" must stay exactly the same, so that both loops check the same rates and restart rules as before. No new test is needed. The existing LFO tests should pass unchanged, and a second formatter run should leave the file alone.